I want to rearrange channels as whole records: move them up or down, insert, delete, swap or sort. Today the bytes remembered from the last radio read stay tied to each row's position. After a rearrangement, a channel would get another channel's kept bytes on write. Each channel's radio bytes should move with it.

MainBaseline now keeps the blocks read from the radio, with one Payload per channel 1 to 16 and then the options. It also keeps the channel texts and option texts as they were at that read. The kept(b, table, now) lookup finds a block by its index b, so block b below 16 always belongs to row b of the table. That holds as long as rows only ever change in place. Once rows are reordered, the stored bytes point at the wrong channel. I will give the baseline a ChannelOrder, named rows, that says which radio channel each table row now holds, with 0 meaning none. A Rearrange call will compose each new order onto it, so several moves add up. I am keeping the order beside the blocks, not shuffling the blocks themselves, so the read data stays untouched and undo can restore the order.

The read path has to reset rows to UnchangedOrder. Snapshot and Restore must carry the order, and only honour it when it was made over the same baseline. Otherwise a channel falls back to matching by its place. kept() probably needs to map b through rows, and must treat 0 as no block. Tests should cover composing two moves, and undo across a fresh read.